Several test files each keep their own copy of the same SQLite integrity-check helper, and two keep identical summing clocks under different names (`SummingClock`, `NoWaitClock`). Each should exist once in shared test support, so fixes land in one place and the tests stay consistent.

This test file defines `IntegrityOf` locally. It opens the database read-only, runs `PRAGMA integrity_check`, and returns the first result row. If the open fails, it returns "cannot open". The upload recorder test carries a byte-for-byte copy. Two other tests have the same problem with clocks: each defines a clock whose `Sleep` adds to an atomic `totalMs` and whose `NowMicroseconds` reports that total in microseconds. One calls it `SummingClock`, the other `NoWaitClock`. I will move the integrity helper into a shared support header, `support/sqliteintegrity.h`, next to the existing `support/tempdir.h` and `support/recordingmessagesink.h`, and the clock into `support/summingclock.h`. I'm keeping one name, `SummingClock`, since it says what the clock does.

The shared helper must keep the "cannot open" fallback and return only the first row, so existing assertions (probably comparing to "ok") still pass. It also needs to sit where the anonymous namespace no longer hides it, and be marked inline or defined in a source file so several test binaries can link it. The history report test has to use `SummingClock` wherever it used `NoWaitClock`. The unchanged tests are the check here: they should still pass with the shared versions.